The TCP connection can only print its hexadecimal trace to standard output or switch it off, which is no use when the host process owns stdout (for example, when the library is embedded in Python). I want TCP_Trace = 2 to send each trace line to the event handler as a Message event instead. Every other existing value must keep its current meaning. I also want read-only attributes telling callers what Connect learnt about the controller: ControllerVersion (string), ControllerType (int) and ControllerNumberFormat (string). They should read as zero or "unknown" before any Connect.

Today `TCP_Trace` is backed by an atomic bool `_trace`, which defaults to true. Writing any non-zero value stores true, and reading gives back 1 or 0. `Command::traceBytes` builds one line per request or reply, ending in a line feed, and writes it to stdout under `traceMutex()`. Callers therefore have only two choices: print or silence. Separately, `connectLocked` already knows the firmware version (`fwVersion`) and the token table's `controllerCapabilities()`, but none of that reaches the attribute interface. Callers cannot ask what they connected to.

For the trace, I am replacing the bool with a three-valued mode in the header: off, stdout and events. `traceMode()` returns it, and `traceEnabled()` stays as "mode is not off" so existing checks keep working. The mapping on write has to preserve old behaviour. 0 means off, exactly 2 means events, and every other value, including 7 or -1, means stdout as before. Reading returns the mode, so those odd values read back as 1. In `traceBytes`, the events mode calls `AddLogEvent(EventType::Message, 0, …)` with the line minus its trailing line feed and returns before touching stdout or the trace mutex. I considered adding a separate attribute for the destination. Reusing the integer keeps one knob and matches how callers already set it.

For the controller details, I am storing three atomics: version as a double, type and number format as ints. They are written at the end of `connectLocked`, just before `_connectComplete`, so only a Connect that runs to the end updates them. `ControllerType` is an integer attribute, so I add it to `isIntAttribute`. Version and number format are strings. The number format reads as a fixed name through a small switch: "TMS320 32-bit", "IEEE 754 64-bit", or "unknown" for anything else, which covers the zero before Connect. The version is awkward because `ReadStringAttribute` hands back a `string_view`. I format it with `snprintf("%g")` into a thread_local buffer. The view then stays valid until the same thread reads that attribute again, and I say so in a comment. If snprintf returns a non-positive length, the view is empty rather than built from a negative size.

All three are read-only, and they should fail the same way `InterfaceLevel` does. Writing an int to any of them returns `BadArgument`. Writing a string to version or number format also returns `BadArgument`. Writing a string to `ControllerType` is caught first by `isIntAttribute` and reports the wrong type, which is consistent with other int attributes. Reading version or number format as int returns `ConnectionWrongAttribType`. Reading `ControllerType` as a string should fall through to the existing int-attribute check and report the wrong type too, though I need to confirm that the path after my additions still does this.

The Python binding's docstring for `WriteIntAttribute` describes `TCP_Trace` as "0 silences", so it needs updating to list 0, 1 and 2 and to mention the new read-only attributes. The header gets the enum, the new members, and comments explaining why events exist and that the values are zero before the first completed Connect.

Tests should pin down several things:
- The trace round trip for 2, 7, -1 and 0, reading back 2, 1, 1 and 0.
- In events mode, a probe produces exactly two new Message events with code 0, carrying the request and reply lines without the line feed, and nothing appears on captured stdout.
- Before Connect, the number format reads "unknown" and the type reads 0.
- After connecting with version 1.51 and type 206, the attributes read "1.51", 206 and "TMS320 32-bit".
- Writes are refused, wrong-type reads are rejected, and a refused write leaves the type unchanged.